The Workout Builder and Diet Planner view keeps its commands in two places. The shared table holds each command's id, menu texts and enabling rule, while the view keeps a separate id-to-handler map. Adding or renaming a command means editing both and keeping them in step, and nothing catches a command that is missing from one side. The view also carries its own logic for running commands by id, judging them and building pop-up menus, although other module views probably need the same. Each command's handler should sit in the table entry beside its text and rule. The generic running, judging and menu building should come from the module view base. What users see and can do must not change.

Today the constructor calls createCommands, which fills m_Commands, a QHash from id to a std::function, with one lambda per command. The texts and enabling rules live elsewhere, in the command table in the commands source. IsCommandEnabled and GetCommandText look the id up with toviFindBuilderCommand and apply toviBuilderCommandEnabled or toviBuilderCommandText to GetCommandState(). RunCommand finds the handler in the hash, calls ensureActive, checks IsCommandEnabled, then runs it. HandleModuleCommand just forwards to RunCommand. CreateMenu walks toviBuilderMenuItems. An empty id, or one that is not found, becomes a separator. Every other id becomes an action named after it, with the current text and enabled state, wired back to RunCommand, and toviBuilderMenuDefault picks the default action.

The problem is the split. An id in the table without a hash entry shows in menus but silently does nothing, and a hash entry without a table row can never pass the enabling check. None of the run, judge and menu code is specific to the builder except the state type and the two rule functions, so it is the natural thing to share.

I'll make toviBuilderCommandTag derive from a generic toviCommandTag parameterised on the view and its enable enum, carrying the id, text, rule and handler. The builder-only extras stay as defaulted members: dietText and textRule. The table stays in the commands source, now with its handlers, and the view exposes it through a static Commands(). The constructor hands the table to the base via setCommands, built by toviCommandTable from the view, the table, &CToviBuilderView::GetCommandState and the two rule functions. CreateMenu becomes a call to the base's createMenu with the object name "builderMenu", the items and the default. RunCommand, IsCommandEnabled, GetCommandText and HandleModuleCommand leave this class. The main window's "New" then reaches the table through the base. I considered keeping the QHash and only moving the menu code, but that keeps the two lists this is meant to remove.

Order matters in RunCommand. ensureActive builds the logged-in profile's tree, and the state the enabling check reads depends on that tree, so it has to run before the check. I'll expose it as a prepareCommands override that returns ensureActive(), and the base must call it first and refuse when it returns false. Some handlers are not plain member calls. ResourceCenter forwards to m_pSink->SendCommand when a sink exists, so the commands source now needs CToviCommandSink.h and CToviBuilderView.h. DeleteLibraryItem calls m_pLibraryPane->DeleteSelected(), and ReloadLibrary and the on... slots are private. I still need to check how the table reaches them, perhaps by friendship, before the handlers compile. Print and Export pass false while HeaderPrint and HeaderExport pass true, and that distinction must survive. The texts keep the translation context "toviBuilderCommands".

Elsewhere, the header drops QHash, createCommands, the four command methods and the member hash, and its source comment now says the table and its handlers live in the commands source. The header drops <functional>, so I'll include it directly in the view source in case something there still relies on it. Any callers of RunCommand or IsCommandEnabled should keep working through the base, but I'll check that the base's signatures match: QString id in, bool out. The menu's object name, the action object names and the default action must stay the same, since tests or styling may find them by name.

A test should pin down several things. An unknown id returns false and does nothing. A command whose rule is off does not run, for example Save with nothing modified or RenameFolder without a user folder selected. Running a command first builds the tree. Each menu shows separators where the item list has empty ids, the current texts including the diet variants and the Favorite and DeleteNode text rules, the right enabled flags, and the right default action. Finally, every table row should have a handler.